The Qt platform layer handles the single-instance check itself. It uses raw Unix file descriptors, flock calls and `#ifdef Q_OS_UNIX` blocks, and it closes the lock descriptor in its own destructor. The other half of that logic, which opens the lock file, lives elsewhere. The work-area size in twips also does its own pixel-to-twips rounding, while the forms do theirs in different ways. Each concern should live in one place, with unchanged behaviour: a second running instance is still detected, and a lock that cannot be made still does not block startup.

Right now `QtPlatform::anotherInstanceRunning` opens the lock through `openInstanceLock`, tries `flock` with `LOCK_EX | LOCK_NB`, and keeps the descriptor in `lockFd_`. It reports another instance only when the failure is `EWOULDBLOCK`. If the lock file cannot be opened, it returns false, and it also returns false off Unix. The destructor closes `lockFd_`. So the platform class holds descriptor ownership, errno handling and platform conditionals that belong with the lock file code.

I plan to move all of that into an `InstanceLock` object that owns the descriptor. Its destructor closes the descriptor, and `take()` returns true when this process may run. The platform then only negates `take()`. The meaning has to match exactly. An already-held lock counts as success. An unopenable lock file counts as success. A failed flock counts as success unless errno is `EWOULDBLOCK`, so `take()` returns `err != EWOULDBLOCK`. Calling it twice must not reopen the file. The `#else` stub that returned -1 goes away. The non-Unix build still needs a look, because the Unix headers would now be included unconditionally. I also need to remove `lockFd_` from the header and add an `instanceLock_` member.

In `workAreaTwips`, the open-coded `qRound` multiplication becomes a shared pixels-to-twips helper. The forms also use that helper and its inverse in place of their own `qRound`/`toInt32` divisions. I need to confirm the helper rounds the same way `qRound` did, so work-area values do not shift. Tests should pin that a second `take()` on the same object succeeds. A separate object should fail while the first holds the lock, and should succeed once the first is destroyed. Twips conversion should be checked at fractional scale factors.